Status and type labels, such as campaign status, task status and product type, are shown with the raw text from the records value table. They do not follow the interface language. Badges, combo boxes, filter buttons, subtitles and screen-reader text should all show the same localized label for a given value.

Right now `CampaignRowWidget` sets its accessible description from `valueLabel(campaignStatusOptions, campaign.status)`. That comes from the records layer and probably returns the option's label as a plain Latin-1 string, with no translation step. The same call feeds the row painters, the list models' `AccessibleTextRole`, the task board cards and the filter column. The detail screen's status combo bypasses it completely and uses `QString::fromLatin1(option.label)`. Translating inside `ValueSets` would pull UI concerns into the records layer. So I'll add a small UI-side helper header, `ValueLabels.h`, with `shownValueLabel` for key lookups and `shownLabel` for a single option. Then I'll switch every display site to it, including the combo, so no call site is left showing the raw text.

Unknown or empty keys need a look. The helper should keep whatever fallback `valueLabel` has today. A test should check that the painted badge, the combo item text and the accessible text all give the same label for one status. It should also check that an unknown key behaves as before.